Two problems come from very large pictures. A file whose header claims enormous dimensions makes the JPEG and TIFF decoders allocate a target of that size, even after reduction, before any pixel data is read. Large grey pictures cost far more memory than needed when they are fitted to an edge, because they are widened to four bytes a pixel along the way. Absurd sizes should be refused before anything that big is allocated. Grey pictures, both 8-bit and 16-bit, should shrink at one byte a pixel. Peak memory should stay close to what a photograph really needs.

Today `readJpeg` sets up libjpeg's scaled output and then either writes into a caller-supplied `job.into` or creates its own QImage of `output_width` by `output_height`. Nothing checks that product. `tiffByRows` builds a QImage of the stored size divided by the factor `f`. `tiffJpegStrips` builds one of `(stored * scale + 7) / 8` on each side. All three trust the header. A file that claims a huge size drives a huge allocation, even though the picture is already being decoded at a reduced scale. Only `tiffJpegStrips` checks `isNull()` afterwards, and by then the attempt has already been made.

I want one limit, a reduced pixel count of 64 Mi, that no real photograph reaches after reduction. I check it against the size each decoder is about to allocate, not against the stored size, because the reduced size is the only one that gets allocated. In the JPEG path I compare `output_width * output_height` in 64-bit arithmetic and fail through the existing `longjmp` error route. That gives a readable message and leaves cleanup to the normal error path. The message quotes `image_width` and `image_height`, the dimensions the file claims, since those are what a user recognises. The check comes before the `job.into` branch, so it applies whether or not a target was supplied. The TIFF paths return `std::nullopt`, as they already do for other refusals. In `tiffJpegStrips` I first compute the reduced size as a QSize, so the check and the allocation use the same value.

The grey cost comes from the fitting step elsewhere. Its smooth scaler works on a 32-bit image of the whole picture, so a large grey scan multiplies in size before it shrinks. I add `greyBoxReduced(image, factor)`. It averages each factor-by-factor block into one 8-bit pixel, reading either Grayscale8 or Grayscale16. It sums one output row at a time into a per-column `quint64` array and writes the row after every `factor` input lines, so its only extra memory is the output image and that one array. For 16-bit input the divisor is `factor² × 257`, which maps 65535 to 255 while averaging at full depth. Each division adds half the divisor so the result rounds instead of truncating, and the result is capped at 255. The per-block inner sum is a `quint32`, which is ample for `factor` 16-bit samples.

There are several edge cases. A factor of 1 or less, a format other than the two grey ones, a result that would be under one pixel on either side, or a null output image all return the input unchanged, so the caller can always go on to its normal scaling. Rows and columns beyond `ow * factor` and `oh * factor` are dropped, which loses less than one block at the edges. The caller picks the factor as the smaller of the two whole ratios to the fitted size. The box result therefore never falls below the fit, and the smooth scaler only makes the last small step.

Elsewhere, `finish` calls this for grey input larger than the edge, and the header gains a declaration. `decodeFitting` now treats a null reduced image as a reason to try the general readers, where before it reported an error. The benchmark gains CPU time, a trim before measuring peak memory, and a mode that only measures peaks, so the memory gain can actually be seen.

Tests should pin down a few things. Averaging an 8-bit 2×2 block should round correctly. A 16-bit block of 65535 should come out as 255. Non-grey input and a factor of 1 should come back unchanged. An odd size should lose its trailing rows and columns. A JPEG header claiming an oversized picture should fail with the "too large" message before any allocation. Oversized TIFFs should give `nullopt` from both TIFF paths.